A connection's schema rowsets don't reliably show what another connection or process changed in the same file. For example, a table created elsewhere can be missing from the tables or columns rowset. The object tree is rebuilt from these rowsets, so it can show a stale catalog. OpenSchema should always reflect the file's current state, including tables and columns that others just created.

OpenSchema in Connection checks that database_ is open and then calls tablesRowset or columnsRowset straight away. It never takes the read lock that query execution takes. The ReadGuard class that does that lives in an anonymous namespace next to runQuery and statementParameters. That bracketing with beginRead/endRead is probably where the database notices that another process changed the file and reads the catalog again. Without it, the schema rowsets can come from a cached catalog that predates another connection's CREATE TABLE.

The cleanest fix is to reuse that guard rather than write a second one. I'll move ReadGuard into the jet namespace in the Database header and switch the existing call sites to jet::ReadGuard. Then OpenSchema takes the guard for its whole switch, so every rowset it builds comes from one state of the file.

Separately, JetDatabase's constructor only refreshes the page file when Journal::recover did something. If an open waits on the lock while another writer grows the file, it keeps the old length, and its first new page lands on a page the other writer just added. So I'll refresh the page file unconditionally after taking the shared lock. That change gets its own test. With it in place, the two-process write test can probably be enabled again.

For this file, the test opens a reader and a writer on a scratch copy of the database. It first confirms the table is absent, then creates Nieuw through a Command on the writer. It then checks that the reader's tables rowset lists the new table and that its columns rowset returns Nr then Naam, in that order.